The add-on facade still carries wrappers that change the add-on's own state directly: extracting and restoring stored body relations, removing face shell relations, setting a feature's identifier or dormancy, deleting a feature, and ending the add-on's steps. These calls bypass the wrapper layer, which is supposed to be the one road by which the toolkit changes what the add-on holds, so they go without their debug reports and without a single accounting of every state-changing add-on call. The facade should keep only queries. Every state-changing add-on call should go through the wrappers and produce its debug report like any other.

Today the facade mixes queries with edits. ExtractBodyRelations and RestoreBodyRelations call the add-on directly and turn its error codes into status enums plus a ResultType. The mapping is odd: a failed extract still returns ExtractBodyPersistentDataStored and only sets the result to fail. SetFeatureDormant, SetFeatureIdentifier, DeleteFeature, RemoveFaceShellRelations and EndAddOnSteps are thin pass-throughs. None of them appears in the wrapper table of add-on call rows, so the report switch never sees them. That contradicts the idea that the wrappers are the only road to changes.

I will delete those edit functions from the facade and leave the queries: GetFeatureIdentifier, IsFeatureDormant, IsFeatureComplete, GetFeatureTopologies, IsBodyPasteTool and the rest. In the wrapper layer, each AddOnCallRow gains an Around field. Marks is for calls that change bodies, with partition marks, reference following and passes. Report is for a call that touches only the add-on's own objects and runs alone inside its debug report. Bare is for one that runs with nothing around it. Both of the last two answer the add-on's code.

I could have kept the facade wrappers and called the report switch from inside them. That would split the list of state-changing calls across two places, so one table with an Around kind is the better choice. The existing macro for body-changing calls defaults to Marks, so the current rows keep their behaviour.

The facade test stops exercising removed functions. The stored-relations status test goes away. The feature test sets dormancy through HXR_FEAT_set_dormant directly, after first checking that a fresh feature is not dormant, and is renamed to talk about queries. The model tests need a way to point QEL_TEMP at a private folder, restore the old value afterwards and list the file names. I will factor that into a small RAII helper, ReportFolder. A new test then checks that object-only calls each leave exactly their own report file and no marks. The existing numbered-reports test will compare the full set of file names instead of counting files. Callers of the deleted facade functions still need a look, so they can be moved onto the wrappers.